The Yunnan report works out its own mean thickness for each component from the copied values. That mean can differ from the one the document's own statistics give, so the report and the program may disagree. The report's mean cell should show the document's mean for the component, truncated towards zero and kept within the 32-bit range.

Today `YunnanReport::mean` takes the copied values. It returns 0 when there are none. Otherwise it sums them in single precision, divides by the count, and clamps a mean at or above the float bound of 2^31 to INT32_MAX, or below -2^31 to INT32_MIN, before truncating. This is a second, private version of a statistic the document already computes. The two can drift apart, and the report then shows a number the user never sees anywhere else. Since the report component now carries the document's truncated mean, taken with the copy, I'd rather read that than keep the float loop. It also keeps the work on the worker thread to plain reads.

The stored mean is 64-bit, so the cell still needs `std::clamp` to the int32 range, and that needs `<algorithm>`. The clamp covers the case the old code handled with its float bounds: values near the limits whose single-precision mean rounds past them. The caller in the row filler passes the whole component instead of its values. The tests should keep their expectations but build components through the record-based helper: {100, 101, 101} gives 100, an empty component gives 0, and {-3, -4} gives -3, truncating towards zero.